After the serial ROM lock test, closing recovery compares the whole at-risk range of the ROM window against the saved copy again. The lock probe has often just read and confirmed many of those same bytes, either in its "did anything change?" check or while restoring after the probe. So the closing check repeats work. Only the bytes not yet confirmed should be re-read. The full range must still be checked whenever nothing vouches for the earlier reading, for example when the write disable after the probe fails. The recovery verdict must not get weaker.

Today SerialLockProbe compares the crom window with the copy over count bytes. It does this after the wait in the not-locked path, or after SerialSetReadMode when a step returned an error. If the window matches, it returns at once. If not, it calls RestoreAfterProbe and reports the unrestored count. The caller in TestSerialRomLocked then runs SerialWriteDisable and SerialSetReadMode. It closes recovery with WindowMatches(crom, copy, at_risk), which reads every at-risk byte from zero, even though the probe may just have confirmed a prefix of them. The caller has no way to know how far the probe's check reached.

I plan to give SerialLockProbe an optional out-parameter, shown, that reports how many bytes from the start of the window the probe last read back equal to the copy. It is reset to 0 on entry, so every early return and a failed restore report nothing. Both matching branches set it to count. After a restore with left == 0, it depends on the family. The opcode family's restore reads back the whole window, so it reports hw::WindowSize. The controller family reads back only the probed bytes, so it reports count. I am relying on RestoreAfterProbe behaving this way, and I still need to check that. WindowMatches gets a from argument that defaults to 0. The caller then starts at min(shown, at_risk), so the start can never run past at_risk. If from ≥ length, the loop is empty and the check passes. The copy of WindowMatches in this file gets the same parameter to keep the helpers alike. Only the caller's copy actually uses a non-zero start.

On the caller side, a non-null result from SerialWriteDisable sets shown back to 0. A disable that should touch no array byte can vouch for the earlier reading, but a failed one cannot.

Tests should check the following:
- shown equals count on a direct match.
- After a successful restore, shown is WindowSize for the opcode family and count for the controller family.
- shown is 0 when the restore fails.
- A failed disable makes the closing check read from byte 0.
- An at_risk smaller than shown still passes.